The worked example script used by the executor tests is copied word for word into the script model tests as well. The two copies can drift apart, so a fix to one would silently miss the other. The tests should share one definition of the worked example.

Right now the executor test file defines its own kWorkedExample, a Lines vector that declares a lamp and key item block, a hall scene, a cellar scene with a GOSUB to a describe label, and a GLOBAL inventory verb. The script model test file has an identical vector spelled as std::vector<std::string>. If one copy changes and the other does not, the two suites stop exercising the same script without anyone noticing. I want a single definition in a shared test header, tests/core/WorkedExample.h, in namespace vornal::test.

The executor tests already live in vornal::test, so once the header is included the name resolves with no further edits. The script model tests sit in vornal, so they need a using declaration for test::kWorkedExample. Lines is an alias for the same vector type, so both call sites keep compiling: Played game(kWorkedExample) and indexed(kWorkedExample). In the header the vector must have one definition across translation units, probably as an inline const. The tests themselves stay as they are, and their assertions still pin the shared script.